Several test and helper sources do not match the project's automatic formatting style. Examples are the byte-array initializers, long call argument lists, trailing comment alignment and include ordering. Running the formatter over the tree rewrites them. They should be brought into line so formatter checks come back clean and later reviews show only real edits.

In this file the `ra` byte table in the RouterAdvertisementOptionsFollowTheFixedPart test is wrapped by hand. The first row holds sixteen values and the second holds eight. The formatter packs braced initializers into aligned columns instead, and the other files have the same kind of drift: long parameter lists wrapped differently, comment columns left unaligned, and an include out of alphabetical order. These are layout changes only. The values, their order and the assertions on "ICMPv6 Options" all stay the same.

I will run the formatter and keep its output rather than re-wrap the lines by hand. Matching it by hand would drift again on the next run. The one edge case is the content itself: the table has to keep the same 24 bytes in the same order, so the test keeps pinning that options start after the fixed router-advertisement part. No new test is needed. The existing tests, unchanged in content, should still pass after reformatting.